Attachment decoding currently lives inside the file-transfer accounts code, with all of its handling of the uudeview library: the global lock, error texts, name cleaning, and reserving a free file name in the output folder. Other parts of the mail handling need the same decoding, and a second copy would drift. I want one shared decoder that behaves exactly as today. Separately, loading the accounts store should not accept a cut-short file as complete: the account count in the file should be believed only as far as whole accounts can actually be read.

Today `CFileTransferAccounts::DecodeAttachments` does everything itself. It takes a process-wide mutex, because the uudeview library keeps its file list and options globally. It initialises the library, turns overwrite on, sets the save path to the output folder, installs `SafeNameFilter`, and loads the mail. Then it walks the file list. For each good item it calls `ReserveTarget`, which creates the safe base name exclusively, or the first free "name (n).ext" form via `NumberedName` and `CutUtf8`, capped at 255 bytes. It decodes into that reserved file and unlinks it if decoding fails. The message it builds starts with "Successfully decoded: " and lists each written name. None of this has anything to do with accounts.

I am moving all of it behind the decoder in `mailrobot/attachmentdecoder.h` and leaving `DecodeAttachments` as a one-line forward to `CAttachmentDecoder::Decode`, with the same arguments and the same bool result. I am not turning the helpers into public file utilities. The lock, the `UUOPT_OVERWRITE` choice and the reservation step only make sense together: overwrite is harmless only because every target is an empty file reserved just before. Splitting them apart would invite a caller to use one without the other. The shared decoder therefore has to keep the mutex, the exclusive reservation, the cleanup on every early return, and `DecodeErrorText`'s strerror path for `UURET_IOERR`. Once the code leaves this file, the `<mutex>` and uudeview includes, and the `PROTOTYPES` define, can go. `<cerrno>`, `<cstring>` and `<unistd.h>` still need a look, since other code here may use them.

The edge cases come along unchanged. A clash between two long names must still give a distinct name under the byte limit, without cutting a UTF-8 character in half. An extension that is too long gets the number at the end of the name instead. A name that cleans down to nothing becomes "attachment". A path that escapes the folder yields an empty reservation, and the error message then says "oops" when the item had no name. The message texts "Could not load …" and "Error decoding …" should come out the same, because callers probably show them to users.

In `Load` the loop currently stops on `count && !a.Eof()`. That means a store whose data ends before `count` accounts are read just stops quietly, as if it were complete. I am dropping the Eof test so that the loop runs on the count alone, with the comment that the count is trusted no further than the accounts really there. The first `ReadAccount` that cannot read a whole account then ends it. This matches how the sub-accounts store now treats a short read. Whether `Load` then reports failure depends on what follows the break, and I should confirm that path.

I am not touching the rest of the accounts logic, including `FolderHasMatchingFile`, `StoreFile`, `HasFilesToSend` and the store header reading.

Tests should check these things. Decoding a mail with one attachment through `DecodeAttachments` returns true, writes the file, and reports its name. Two attachments with the same name produce "name.ext" and "name (1).ext". A very long clashing name still fits within 255 bytes and stays valid UTF-8. A decode error leaves no empty reserved file behind. A mail file that cannot be loaded gives the "Could not load" message. For `Load`, a store that claims more accounts than it holds should not come back looking like a complete load.